Windows opened through the UI layer have no placement of their own. A window's size and position are not remembered between openings, so the user has to rearrange it every time. Each window should open centred, over its owner if that is showing, otherwise on the screen. After that it should reopen where the user last left it. Each named window keeps its own placement.

Today ShowWindow either hands the window to the runner's runModal or calls show() on it. Nothing chooses where the window goes, and nothing records where the user moved or resized it. Every window that passes through ShowWindow shows the same gap, so that one entry point is the right place to fix it. I will add a PlaceWindow call at the top of ShowWindow, before both the modal and the non-modal paths, so each caller does not have to handle placement itself. PlaceWindow keys a saved geometry under the window's objectName in QSettings. The settings use fixed organisation and application names, so the stored values do not depend on what the host application calls itself. A small event filter saves the geometry on Close or Hide, but only while the window is still visible. A window with no objectName is left alone. A window that already has a keeper returns early, so showing it twice does not stack filters. When nothing is stored, or restoreGeometry fails, I centre the frame over a visible owner window if there is one, and otherwise over the primary screen's available area.

The test should pin down three things. First, a named window opens with its frame centred on the primary screen, allowing a few pixels for window decorations. Second, a new window with the same name reopens at exactly the geometry the user last set, even though it was resized to something else before showing. Third, a window with a different name does not pick up that saved position.